When columns are rearranged, either by dragging a column or by swapping two columns, the floating footer keeps previewing the same column index it had before. After the move it shows whatever column now sits at that position, not the column it was showing. The previewed column should move with its column, the way other per-column state already does, so the footer keeps showing the data the user chose.

In TQelStringGrid, ColumnMoved and SwapColumns already move per-column state to the new positions. ColumnMoved moves the real column data and calls FollowLines with a real-index TLineChange. SwapColumns carries tab stops across and then calls FollowLines. The floating footer keeps its previewed column as a plain int. Neither path touches it, so after a move that int points at a different column. The footer's column is a displayed index, so it has to follow the displayed change, not the real one. In ColumnMoved that means LineChange(FromIndex, ToIndex) rather than the realFrom/realTo move, and in SwapColumns TLineChange::Swapped(a, b) rather than the realA/realB swap.

I'll add a small helper in the anonymous namespace that remaps footer.Column() through MoveLine and writes the result back with SetColumn. When nothing is previewed the column is negative, so the helper skips it and leaves the footer alone. I call it alongside FollowLines in both places, so FFloatingFooter is assumed to be non-null in both paths, which is worth confirming. The unit-test source needs the FloatingFooter header. The line-state test table gets a case where the previewed column is 2, MoveColumn(2, 4) runs, and the test expects Column() to be 4. Because that table also replays through undo and redo, the test checks that the column follows on replay too.